The benchmark can already run one part on its own for profiling, but the hover box's prefix-lookup measurement is tied into the interaction part. A profiler run cannot capture the prefix lookup alone. It should be selectable by itself, under the name "prefijo".

Right now the hover box's prefix-lookup comparison sits inside the block that runs when corre("interaccion") is true. The program's prefix lookup is measured against the index range of the same rows in that block. So the prefix timing only runs together with the interaction timings, and a profile of it is mixed with all the other interaction work. The header comment lists the part names a second argument accepts, and "prefijo" is not among them.

I will close the interaction block just before the prefix comment and open a new block guarded by corre("prefijo"). The prefix code inside stays as it is, still using TamaniosInteraccion.back() and DepositoDeTamanio. With no second argument, corre probably returns true for every part, so a full run still covers everything, but that needs a look. I will also add "prefijo" to the list of names in the header comment. A check should confirm that passing "prefijo" runs only that measurement and prints its PASS or FAIL, and that "interaccion" no longer includes it.